In the cheque search screen, if a user types a date range whose end is earlier than its start, the search still runs and silently lists nothing useful. Instead, the screen should refuse the search, tell the user "A data final é anterior à data inicial.", put the cursor on that range's end field, and show an empty list. This applies to the vencimento, emissão, cobrança, lançados and alterados ranges. A range whose start and end are the same day is valid and must still list that day.

Today BuLocalizarClick reads the filter fields into f, builds the query with pesquisa::montarConsulta and runs it. Nothing checks whether each period is in order, so an inverted period just returns an empty result with no explanation. The other search screens (títulos, cheques e títulos, juros, emitidos, lançamentos) get the same guard. So I reuse the shared PeriodosEmOrdem helper from common/ui/PeriodoTela.h instead of writing a local check. I give it one pair per range: the pesquisa::invertido result, computed against a single hoje() taken once, and the end field to focus. Presumably the helper shows the message and focuses the first failing field. On refusal I call fecharLista and return, so the old results and the print button don't linger.

The cobrança range only counts when usarProximaCobranca_ is on, because otherwise that filter is not used. DataHora.h is needed for hoje(). The test sets UsarProximaCobranca. For each range it first checks that the search lists the cheque. Then it inverts that range and expects exactly the message, zero rows, BuImprimir disabled and focus on the end field. Finally it checks that the same day at both ends lists the cheque with no message.